The end-to-end tests for the Ixo device repeat the same check many times. After starting an upload or download, they wait until a message box has appeared and the program is ready again, pause briefly for any late box, and then require exactly one box. One copy of this check does not print the box text when the count is wrong. The download that the device ends after five rows is also written out twice in full. I want each of these written once, so every test fails the same way with the same diagnostics and a future change is made in one place.

Today, in these end-to-end tests, every action that should end in one message box is followed by the same three steps. The first is an ASSERT_TRUE on testsupport::waitUntil, waiting until boxes.count() is above zero and frmMain().ProgramState() equals 2, normally within 60000 ms. The second is testsupport::spin(300), which gives a late second box time to show. The third is ASSERT_EQ(boxes.count(), 1). The copies have drifted slightly. The one in UploadShowsTheDeviceAndDownloadIsReadBackAndChecked streams no text on failure, so a surplus box there goes unexplained. The one in ADownloadTheDeviceNeverConfirmsTakesOverEndsInTime waits 90000 ms, because that path has to run into its own timeout before it gives up.

I am moving this into one fixture method, awaitOneBox, with the wait as a parameter that defaults to 60000. The take-over test passes 90000, so its longer budget stays as it is. Inside the helper, the count check always streams boxes.messages().last().text, so every caller gets the same diagnostic. Calling last() is sound here: that assertion only runs after the wait has confirmed at least one box, and gtest only evaluates the streamed text when the assertion fails.

A gtest detail shapes the call sites. A fatal assertion inside a void helper returns only from the helper, not from the test. If the wait fails, the test would go on to read boxes.messages()[0] from an empty list. For that reason, every call goes through ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has failed. Inside the loops of AnUploadTheDeviceEndsEarlyChangesNothing and AnUploadedRecordOutOfRangeIsRefusedWhole, this also stops the loop, which matches how the inline assertions behaved.

The second repetition is larger. ADownloadTheDeviceEndsEarlyTakesNothingOverAndTheRetrySendsW… and AnUploadAfterAFailedDownloadIsNoReadBack both set up the same failed download. They clear the boxes, write 4711 into serialBox(), call sim.setCycleRows(5), trigger mnuDownload, and wait for the single box. That sequence becomes downloadTheDeviceEndsEarly, which ends with awaitOneBox. I am keeping it to the action and the wait. The assertions on the box text, ixoText(10100), stay in each test, because the two tests check different things afterwards. One checks takeOvers and row contents, the other uses ASSERT_EQ as a precondition. Both calls again go through ASSERT_NO_FATAL_FAILURE. I considered a broader helper that also took the menu name or the button to click. Uploads start with a mouse click on cmdConnect, downloads with menu("mnuDownload"), and some tests set up the simulator between steps. Folding all of that in would hide what each test drives, so I leave the trigger at the call site, except in the one exact sequence that really repeats.

The steps each test takes before the wait stay unchanged and in place: sim.wrongReadBack, setReadBackRows, setTakeOverUnconfirmed, the boxes.clear() before retries. Only the shared tail moves. The 300 ms spin and the required state 2 are unchanged, so the timing behaviour of the tests should be the same as before.

No new test is needed, since this only changes how the tests are written. What needs checking is that every converted test still passes and still asserts the same facts. That means one box, the same text and style checks, the same simulator row checks, and a failing helper stopping the test instead of cascading. It is worth breaking one expectation deliberately once to confirm that the box text now shows up in the failure output from every caller, including the one that printed nothing before.